Every recalculation of a stored claim should read the claim's deductible rule from OPX_SCHEIN the same way: the no-deductible flag, type, percentage, minimum and fund limit. Today each place converts the values itself, so results can differ. A percentage far out of range should also give a defined result.

Today the calc command selects KZNOSB, SBTYP, SBPRZ, SBMINBRUTTO and KAMAXBRUTTO itself. It sets keinSelbstbehalt when xCToD gives 1.0, takes sbTyp through toString, and casts std::nearbyint of the percentage straight to int. That cast has no defined result for a value beyond int's range, such as 1e300. The billing run probably repeats this reading in its own way, and that still needs a look. I want one definition in this header: the column list as a constant, a struct holding the raw QVariants in that order, and one function that builds the ScheinCalcInput. That function also sets verrechnungUeberPatient to false, so the calc command and the billing run cannot drift apart.

The flag counts as set only when the value is the number 1, including "1" and 1.0. SBPRZ rounds half to even and is clamped to int's limits, and anything that is not a number gives 0. A test should pin down these flag and percentage cases, plus the plain copying of scheinId, sbTyp and the two amounts, including a comma decimal like "30,50".